When a KDE syntax definition has a string that reads variables through a look-ahead into a helper context, and that context falls back into the string, the converted grammar gets it wrong. The variable is treated as something that ends the string, so the string can take the wrong colour for its quotes. Worse, in a large definition where scopes get collapsed, the string can be merged with another string of the same colour that reads no variables, so plain single-quoted text starts highlighting `$b` as a variable. Both strings should keep their own quotes and colours.

In `Conversion::run`, when a level closes a scope, every closing element adds an entry to `closers_[level.scope]`. That entry is the colour owner and attribute, or an empty pair for a look-ahead or an uncoloured rule. The problem is rules that are folded in from another context. In the `Ip` context, the `$\w` look-ahead leads into `FindVar` and then `VarName`, and their fallthroughs (`#pop` and `#pop#pop`) return to `Ip`. The `$` DetectChar is folded in and looks like a closer of the string scope. In KDE it never closes the string; the string simply continues once the variable name ends. So I only want to record a closer when the element is its own origin rule (`e.rule == e.origin.rule`) or when its context begins with `#pop`. Everything else still adds `guardedEnd(e.pattern)` to `ends`, so how the variable is matched stays as it is.

The collapse step has a second issue. `Conversion::collapse` merges comment or string scopes of the same kind with equal valid scopes. When `sameLook` holds, it checks `looksLike` and skips the `holds` comparison. Scopes painted in their quotes' colour look alike whatever text they contain. Once the limit forces a cut, `Ip` and `Raw` can therefore be merged, and the merged scope would read variables inside single quotes too. I could tighten `holds`, but that check is only applied when the looks differ. A narrower fix is to compare closing texts: collect the `text` of each scope's `tokens2` into a set and require the sets to match. I only do this when `sameLook` is true and either source is in `ownInside_`, so other merges behave as before.

The test needs a definition large enough to force the cut. Thirty filler contexts `C0`…`C29`, each opened from `Main`, should probably push past the limit, though I still need to confirm that the merge really happens without the fix. The input is `"a $b c" 'a $b'`. The expected output keeps two separate quote colours (Op 2 and Op 3), `$b` as Type inside double quotes, and `$b` as String inside single quotes. I also want the conversion's exit code to be zero.